The benchmark netlist generators build large SPICE decks by concatenating many temporary strings for each element line. For big meshes and long call lists this wastes time and allocations in the harness itself. Netlist generation should be cheaper while producing byte-identical text.

In Mesh, each resistor line is built with a chain of operator+ calls: "R" plus to_string(++r) plus a space plus two node numbers plus value. Every + creates a new temporary std::string, and then the finished line is appended to s. With k*k nodes and roughly two resistors per node, that means many short-lived allocations. The horizontal and vertical branches also repeat the same expression. The output must not change: the same R numbering order (horizontal before vertical at each x, y), the same spacing, and value, which already carries the leading space and the newline.

I'll add a small local lambda, resistor(a, b), that captures s, r and value and appends each piece directly to s. That removes the temporaries and the repetition. A helper outside Mesh would have to be passed these three values, so the lambda is simpler. I'll make the same change to the "X" subcircuit-call loop in the other driver. The capacitor line could get the same treatment, but it is only one line per node, so I leave it alone. A test should check that the generated netlist text is unchanged, for example for a small k such as 2 or 3.